The program's record of whether the supply output is on follows only the front panel's output switch. When a LIST run, a test, a charge or a trip turns the output on or off, that record goes stale. It should follow every output switch sent to the supply, whoever sends it.

Today PowerCommands sends OUTP 1 or OUTP 0 in SendPowerSetOutputState, and sends OUTP 0 out of turn in SendPowerOutputOffNow. Nothing tells the rest of the program that this happened. The state the decoder keeps in OutputState is probably set only on the front-panel path, so any other sender leaves it wrong. I don't want PowerCommands to know about the decoder. So I give it a single callback, OnOutputSent, and InstrumentLink wires it to set m_decoder.OutputState to 1 or 0. It is only a notification, kept in a std::function.

The order matters. I call it before set(), because set() waits, and that wait may pump replies that already belong to the new state. If the flag changed after the send, those replies would be read against the old one. When the output is held off, a request to turn it on returns early and must not notify. The out-of-turn off also notifies. A test should check three things: a LIST run or charge switching the output updates OutputState, a held-off "on" leaves it alone, and a trip sets it to 0.